Launching the downloader while it is already running starts a second full copy. That means two windows and two processes working on the same history and engine files. A second launch should instead bring the running window to the front, even if it is minimized or hidden, and then exit quietly. The user should always end up with one application.

Right now main initializes WebEngine, builds the QGuiApplication, runs setUpApplication, loads DownloaderApp.qml, and returns 1 if there are no root objects, otherwise app.exec(). Nothing stops a second process. I want the single-instance check right after the QGuiApplication exists and before setUpApplication and the QML load. That way a duplicate launch touches no settings or state and exits with 0, which is not an error. The check is a SingleInstance object tied to a per-user default folder. Its claim() returns false when another instance holds it. Because I connect raiseRequested to the window, I also need the root as a QQuickWindow. The cast replaces the old isEmpty check and still returns 1 on failure.

Raising the window has edge cases. A minimized window needs its Minimized state cleared without losing maximized or fullscreen. A hidden one needs show(). Then raise() and requestActivate(), although the window manager may refuse focus. Tests should pin down three things: a second claim fails while the first holds, a stale claim after a crash can be reclaimed, and the raise request actually reaches the first process.